The host-side wire layout is spread across headers. The editor header defines the panel-size struct itself. Several headers and sources each keep their own copies of opcodes, and everything sits in the global namespace. The project's names can collide with other code, and shared protocol facts can drift apart. I want one shared description of the protocol that every file uses, and all project code placed in the project's namespace.

Right now the editor header forward-declares EffectBase and defines EditorRect itself: four int16 fields in the order top, left, bottom, right, with a static_assert that the size is 8. Other files also describe the host protocol. Some pull it through EffectBase.h and some through HostCallback.h, and the plug-in call helpers keep a private list of opcode constants in an anonymous namespace. These copies can drift, and the global names are free to clash with anything linked in. Rather than have each file keep declaring what it needs, I want HostProtocol.h to hold the rect and the protocol constants, with every user including it.

In this header I remove the local EditorRect and include HostProtocol.h. I wrap EditorBase and the EffectBase forward declaration in namespace sweepfilter, so the declaration names the same class the effect now defines. I also rename the plugin helper namespace to pluginCalls, nested inside sweepfilter. The extern "C" fuzzer entry stays global and gains a using-directive. The rect's layout and the assert that it is 8 bytes must live on in the shared header. A build, plus the existing editor and fuzz runs, should confirm that nothing changes in behaviour.